Jumping to an album boundary with Up or Down without Shift collapses the selection onto one cell, but that cell doesn't reliably become the grid's real focused cell and selection anchor. Later Shift-extension and anything listening for a collapsed selection then behave as if the jump never happened. The jump should behave like a normal cell move.

In StrGridMP3KeyDown, the non-Shift branch for Key_Down and Key_Up computes the album bound with FTable.AlbumRowBound and then calls g.SetSelection with a one-cell GridRect. That sets the rectangle directly and probably bypasses TGridModel's cursor path. That path is MoveCurrent: it sets FCurrent, can clamp the cell into view, calls SelectionMoved, and on a change runs UpdateEditor and Click. I am also having MoveCurrent raise OnSelectionCollapsed whenever the anchor moves, so code that reacts to a collapse needs the jump to go through it. Calling g.FocusCell(g.Col(), row, true) routes the jump through the same code as a plain arrow key, with moveAnchor true so the anchor follows. The Shift branches keep using SetSelection, since they extend a range and must not move the anchor.

While in the grid's KeyDown, I am also making Shift+Tab move back a cell without extending the selection. Tests should check that after a non-Shift album jump the current cell and anchor sit on the bound row, and that a following Shift+Down extends from there. They should also check that the collapse notification fires, and that Shift+Tab leaves a single-cell selection.